When the program quotes text from a file in a message box, the user does not always see what the file holds. A data-file line whose minutes field reads "<b>3" followed by a NUL, a bell and a DEL gets treated as markup, so the tag vanishes. The NUL and the other control bytes are invisible, and a screen reader stops reading at the NUL. Error and confirmation boxes, and the save-status line, should show such quoted text whole and literally, with each control character visible, and assistive technology should get exactly that same text.

At the moment, showMessage and askYesNo pass the message straight to the QMessageBox constructor. The text format stays at its default, so Qt guesses whether the text is rich text. A quote like "'<b>3...' is not a valid integer value." looks like markup, and the tag is swallowed both on screen and in what accessibility reports. The save-status label does set its format explicitly, using rich text only when it offers the save-over link and escaping the text in that case. Even so, it prints control characters raw. Accessible texts reach a screen reader as C strings, so anything after an embedded U+0000 is lost.

My plan is to add a helper that maps every control character below 0x20, except the line feed, to its Control Picture at U+2400 plus its code, and DEL to U+2421. I keep the line feed because it is how a message splits into paragraphs. This covers tab as well: U+0009 becomes U+2409. I considered escaping with toHtmlEscaped and staying in rich text. That would show the tag but would still leave the NUL in place and the control bytes invisible. Forcing Qt::PlainText on the box is more direct and avoids the guessing entirely. So a small setMessageText sets plain text first and then the transformed text, and both box builders use it. The status label applies the same transformation before escaping or setting the text. Its visibility check still looks at the original text.

I have to remember that QMessageBox's constructor would otherwise call setText before the format is fixed. So I construct the box with an empty string and set the text afterwards. Other places that show file-derived text in labels probably deserve a look too.

The test feeds a data file whose second line has "<b>3\0x\a\x7f" as minutes, so start-up raises the integer error. The test then catches the modal box from a single-shot timer and reads three things: the label's text, the box's accessible Value, and the label's accessible Name. All three must equal the quoted message with U+2400, U+2407 and U+2421 in place. A direct check of the helper should pin down that newline survives while tab and U+001F become pictures.